The map screens find the vehicle screen's alarm banner by climbing their parent widgets until they reach a UniformViewController. So the map base class depends on the vehicle screen class. Tab views that are not parented that way never see the banner, and the test doubles cannot supply one. The banner should still count as covering the map while it shows. It should reach the real-time and playback tabs through the host they already talk to, so the map layer stays free of vehicle-screen knowledge.

Today BaseMapViewController::mapCovers adds the notice from Toast::find. It then walks parentWidget() looking for a UniformViewController and appends its alarmView(). That forces the base to include the vehicle screen header, and it only works when the tab is a widget descendant of that screen. I'm giving the tab host interface a virtual alarmBanner() that defaults to null, and the vehicle screen overrides it to return alarmView(). The base gets a protected virtual passingCovers() that returns nothing. VEMRealTimePositionView and VEMCoursePlaybackView override it to ask their parent view for the banner. mapCovers keeps appending the toast, then appends whatever non-null widgets passingCovers yields. I prefer this to keeping the ancestor walk behind an interface, because the tabs already hold their host pointer, and the host knows when its banner is up.

In this test helper, the fake host needs a banner slot. A QPointer keeps it from dangling if the test deletes the banner. coversOf must also report the banner's rectangle in screen coordinates while it is visible, going through global mapping because the banner belongs to another widget tree. The base map test drops its vehicle-screen half and checks the notice only. The drive-clear test gains a banner column to pin that the vehicle avoids the banner band.